The test that checks RSA private keys are accepted whether the primes come in either order and d is computed modulo phi or modulo lambda does not reliably exercise the lambda case. For some keys, the inverse of e modulo lcm(p-1, q-1) also inverts e modulo (p-1)(q-1), so the "lambda" variant is the same key as the "phi" one. When that happens, the test's guard aborts that case instead of checking anything. The lambda variant should always carry a d that a phi-only check would refuse, so acceptance of lambda-style keys is really tested.

Today `Recomputed` builds the lambda variant by dividing (p-1)(q-1) by gcd(p-1, q-1) and taking `BN_mod_inverse` of e modulo that. The test then recomputes the phi variant and uses `ASSERT_NE` on a `memcmp` of the two private exponents over a fixed 256 bytes. The cause of the trouble is arithmetic. The lambda inverse is smaller than lambda, which is smaller than phi. If e times that inverse happens to be 1 modulo phi, it is exactly the phi inverse, and the assertion fires. That depends on the key, so for some keys the lambda case is simply refused. The 256-byte length is also fixed, whatever the `bits` of the loop are, which probably needs a look for other sizes.

Rather than comparing against a second recomputation, I want the helper itself to guarantee the property. I keep a copy of the product as `phi` before it is divided, and compute e·d modulo phi. If that is 1, I add lambda to d. The sum is still congruent to d modulo lambda, so it still inverts e there. Modulo phi, e(d + lambda) is 1 + e·lambda, and e·lambda is not a multiple of phi. That holds because e is coprime to phi and the gcd of p-1 and q-1 is at least 2, so lambda is a proper divisor of phi. I note that bound next to the `BN_gcd` call.

I then check again with `EXPECT_FALSE(BN_is_one(...))`, so a wrong assumption shows up as a failure rather than a silent phi key. The adjusted d can now exceed lambda but stays below phi. It is the value that dp and dq are then reduced from, and those residues are unchanged by adding lambda, since lambda is a multiple of both p-1 and q-1.

With the guarantee inside `Recomputed`, the per-iteration phi recomputation and the `memcmp` assertion in the test body go away, and so does the `<cstring>` include. The test should still pin down that each swap/lambda combination is accepted both by `cerrojo::RsaCheckPrivateKey` and by OpenSSL, and that every lambda variant truly fails the phi congruence.